Regenerating the master calendar after a range change writes every day with its own insert from a per-day loop. Over long spans this is slow, and it grows with the number of days. The regeneration should be much faster, but the rows must stay exactly as they are now: date key, weekday, weekday flag and empty content. This has to hold at the very start of the calendar and past the year 9999 as well.

Today clsMaster::Update trims the table, calls FieldPut to prepare mInsertDay, and then loops from lower to upper with QDate. Each day is bound and executed on its own, with weekday computed as dayOfWeek() % 7 and the 平日 flag set for weeks 1–5. I want SQLite to produce the whole span in one statement. A recursive CTE over julianday, with strftime('%Y%m%d') and '%w', gives the same key and weekday, since SQLite uses the proleptic Gregorian calendar as QDate does, and %w counts Sunday as 0. SQLite's date functions stop at year 9999, though. So I keep the existing loop whenever upper's year goes beyond that. When lower >= upper I skip generation entirely. FieldPut prepares a second statement, mInsertRange, which has to be reset alongside mInsertDay on success and in the EngineError path. The header comment and the member declaration change with it.

The test must pin down that the two paths agree row for row. It should cover the first years (0101..10003, which probably covers the oldest dates and stays on the single-statement path, since upper ends up in the year 100), a range spanning the year 10000, and a single month. For every row I check the date, the weekday, and that 平日 is stored as an integer (the SQL NOT IN yields an integer, which matches the bound bool). I also check that 内容 is an empty string and not NULL, and that the row count equals the number of days.